The test for a cancel during the replay of a print is too loose to catch regressions. Today it only checks that the spooled output begins with the copy file and ends with its closing data, stays under twice the copy's size, and holds two job starts and two job ends. The second copy could send extra or missing rows, or split its chunks across several writes, and the test would still pass. I want it to pin the exact bytes the second copy sends before and after the cancel, and to check that each chunk goes out in a single write.

Right now the test reads the first copy from zarvo.cpy and finds the closing data with `first.find("KPGT")`. It then makes range-style assertions on the spooled output: larger than the copy, prefixed by it, suffixed by the closing data, smaller than twice the copy. It also counts KJOB and KJBT occurrences. Anything between the prefix and the suffix goes unchecked. A replay that sent one band too many, or none at all, would still fit inside those bounds. A raw search for "KPGT" or "KJOB" can also hit payload bytes, so even the counts are only a rough check.

I want the test to understand the stream's structure rather than search it as text. Each block is a four-byte tag, a 32-bit little-endian payload length, then the payload. A small helper that walks the stream that way gives me whole blocks. First I assert the tag sequence of the first copy: KJOB, KPAG, two KBND for the four rows with a band every second row, KPGT, KJBT. That assertion guards the rest, because if the copy's layout ever changes, the test fails with a readable tag list instead of slicing blocks at the wrong indices. From those blocks I build `start` (job and page) and `closing` (KPGT and KJBT). The whole spooled output must then equal first + start + closing. This says that after the cancel at query 8, the second copy sent its opening, nothing for row 0, and then the closing data once.

Byte equality alone can't show how the bytes were grouped into writes. The second copy's empty chunk for row 0 adds no bytes, so only the write record reveals it. I take the recorded io_calls, skip the write calls whose lengths add up to the first copy's size, and expect the rest to be exactly start.size(), 0 and closing.size(). This relies on the first copy's writes summing exactly to first.size(). If a single write straddled that boundary, the split would shift and the comparison would fail loudly, which is what I want. A trailing zero-length write from the first copy would also be counted as the second copy's, though that probably doesn't happen, since the first copy ends with closing data.

In the parser, the loop runs while at least eight header bytes remain. `substr` clamps a truncated final block rather than throwing. The length is widened to size_t before adding 8.

The dialog and plot-status checks at the end stay as they are. The test needs the cstdint, string and vector headers.